A token value typed as text is read in two different ways today. The --set option accepts only "nan", "inf", "+inf" and "-inf" exactly as written. The web API's token request also accepts "NaN", "Infinity" and "-Infinity". So a value that works in one place is refused in the other. I want one rule everywhere: NaN or an infinity in any letter case, with an optional sign, and spelt "inf" or "infinity". Plain decimals should still work. Hexadecimal floats, NaN payloads, blanks and out-of-range numbers should still be refused. The --set error message should say what is accepted.

Right now parse_special_number compares the text against four exact strings: "nan", "inf", "+inf" and "-inf". parse_number tries those first. Otherwise it hands the text to strtod, requires that strtod consume all of it and that the result be finite, and only then applies a character filter of digits, '.', signs and 'e'/'E'. The server has its own parse_token_value, which adds "NaN", "Infinity" and "-Infinity" before falling back to parse_number. The two readers have drifted apart because there are two of them.

Widening the server's list would only move the drift around, so I'll drop parse_token_value and have the token request call parse_number directly. That makes parse_special_number the place that decides the spelling. It will take an optional leading sign, lowercase the rest, and accept "nan", "inf" or "infinity". That covers what strtod itself reads as a special value, apart from payloads.

I'll put a length cap of nine characters up front, the length of "+infinity", so nothing long gets copied. An empty string or a bare sign leaves an empty word and is refused. I'll apply the sign with copysign so that "-nan" keeps its sign the way strtod gives it. This also means "+nan" is accepted. A near miss like "infinit" must still fail. The character filter rejects it because it contains 'i', 'n' and 't', and the special-word check rejects it too.

In parse_number I'll run the character filter before strtod rather than after. Text like "nan(1)", "0x1p3" or " 5" is then refused by the filter before strtod ever sees it. "1e999" passes the filter but still fails the isfinite check. The usage error in parse_setting should add that any case and "Infinity" are accepted. The header comments need rewording to say that this is the single reader and to list what it refuses.

The tests should feed the token endpoint "nan", "NaN", "Inf", "-INF", "+inf", "Infinity", "-infinity" and "-2.5e1" as string values and check the resulting numbers. They should also confirm that "nan(1)", "0x1p3", "1e999", "infinit" and " 5" come back as 400 with "must be a number". The server's refusal message still lists only "nan", "inf" and "-inf", and probably deserves a look.